Running compiled statements in the execution loop is slower than it needs to be. Every loop step, every backward jump check and every MOD goes through an out-of-line helper, and MOD always takes the floating-point remainder path even though its operands are nearly always whole numbers. Scripts that spend their time in tight loops pay for this on every instruction. I want the hot paths to run faster while giving exactly the same results, the same error codes and the same handling of corrupt code as now. That includes the sign of a zero remainder.

Right now `xgetnext` and `xjumpok` live in this source file, and only their declarations are in the header. The interpreter in `xecutes_` calls them for every GETNEXT and for every jump it validates, so each loop iteration costs at least one real call. `xgetnext` also loads each member through `bgeti(A, L, L.NDRVEL, cur + j)`, which is another call per register. In `xnum2`, OP_MOD checks the divisor against 1e-30 and then always calls `std::fmod`.

I'll move both bodies into the header as inline definitions, so the execution loop can inline them. I'll delete them here to avoid duplicate definitions. `xjumpok` moves unchanged. In `xgetnext` I'll replace the per-element `bgeti` with one pointer computed from `L.START[L.NDRVEL] + cur - 1` into `A.w`, and copy `step` words from it. That is only equivalent if `bgeti` is a plain indexed read with no extra checking or side effect, and I still need to confirm that before relying on it. I'd rather inline than add a cache or restructure the frames, because the frame logic and its XBADOP checks stay exactly as they are.

For MOD I'll add an integer path for when both operands are whole and below 2^53 in magnitude. Within that range the int64 conversion is exact, and C++ `%` truncates toward zero with the sign of the dividend, just as `fmod` does. Wrapping the result in `copysign(..., a)` keeps a negative zero for cases like -4 mod 2 or a dividend of -0.0, matching `fmod`. The divisor check runs first, so a whole `b` here has magnitude at least 1. The bound also rules out the INT64_MIN % -1 case. Anything fractional or larger falls through to `fmod` as before.

Other parts of the loop need matching work. I'll fold the code-length and statement-end bounds into one limit and add a two-operand shortcut in `combine`. I'll also compute ADD, MUL and SUB directly instead of calling `xnum2`. Tests should compare MOD results, including the zero sign, against `fmod` for mixed signs, -0.0, fractional operands and values near 2^53. They should also run loops with positive and negative steps, and include corrupt jumps and code that runs past the end, which must still be rejected.